When writing an output fails, each caller today builds the message itself: it joins "cannot write", the output's name and a bare reason string that the file-replacement code returns. This is repeated in every sink, and a refused symlink is named as a raw path. Output failures should carry the failed action, the path and the reason as one value, so every caller reports them the same way.

Right now ResolveOutputPath, FileReplacement::Open and FileReplacement::Commit return a std::string that is empty on success or holds only the reason, usually strerror(errno) through ErrnoText. StreamedOutput passes that along, and every sink (LineSink, SuggestedLimitsSink, TlmSink) then builds "cannot write " + output.Name() + ": " + error by hand. The refused-symlink message also places the raw candidate path into the text without passing it through ShownPath. I will make these functions return the Failure type from util/failure.h, which holds the action, the path and the reason and tests as true when it is set. Then the sinks only need to hand it on through Fail. I could add a small wrapper that only prefixes the text, but that would still leave a plain string with nothing to keep the parts apart. Failure::FromErrno captures errno at the point where the failure happens, and that matters because Discard and other cleanup can change errno later.

FileReplacement has to keep the path exactly as Open received it in path_, so Commit can name the same path that the user gave and not the resolved target. A private Failed() helper builds that failure. StreamedOutput needs an OutputPlace function so that "-" reads as "standard output" in the Failure, while OutputName still runs the result through ShownPath. Tests should check several things. A refused sticky-folder link should give "cannot write <given path>" with the link shown through ShownPath. More than 40 links should give the ELOOP text. A failure during Commit should name the original path and not the resolved one. And standard output should be named as "standard output".